A sweep started by another process can run while this process is still creating its own scratch folder. If that sweep judges the half-made folder abandoned and deletes it, a picture put there right afterwards can disappear before it is taken back. That is silent data loss. The sweep should treat a folder that is still being made, and so has no lock yet, as something it may remove only while it is empty. Once this process's folder holds a picture, no sweep may take it while the process is alive.

Today the sweep already handles other users' folders and folders it should not wait on or follow. Nothing, though, says what happens when a sweep runs during the short window in which this process creates its folder, opens its lock and takes the lock. Before the lock is held, a sweep probably cannot tell a folder still being made from an abandoned one. It may delete the folder, and `put` would then write into a path that has gone or soon goes. The fix has two parts. A sweep that finds a folder without its lock may remove it only while it is empty, which is an atomic rmdir-style removal, never a recursive one. The maker, when its folder vanishes under it at any step, must redo the step or make a fresh folder instead of trusting the old path.

I don't want to rely on timing to test this, so I plan a test-only hook for each step of making: after the folder is made, after the lock is opened, and after it is locked. It would be exposed as `scratch::onMakingForTest` taking a callback that is given a `scratch::Making` value. Running `scratch::sweep()` from inside that hook at each step reproduces the race deterministically. The exact hook placement and the recovery path in the folder-making code still need a careful look. TearDown must clear the hook so it cannot leak into other tests. Each loop iteration calls `finish()` first so that every step starts from a fresh folder.

The test should check four things: the hook actually fired; `put` still succeeds; a later sweep leaves the picture's file in place; and `take` returns `Took::back` with the same pixels. A second test pins down the lock-less rule. An empty `scratch-6` is removed, and `scratch-7`, which holds only `lock.new`, is kept because it is not empty. That shows the sweep never recursively deletes a folder without a lock.